The header shared by the file-storing benchmarks mixes two unrelated things: a statistics helper that computes a median, and the writer of the random source file they store. It should hold only the source file and say so, so its purpose stays clear.

Right now the header in namespace bench offers two things. One is median, which sorts a copy of a vector and returns the middle value, or the mean of the two middle values for an even count, and 0 for an empty vector. The other is writeSource, which writes `size` random bytes that are the same on every run. The opening comment calls the header "what the benchmarks that store files share", which is vague. Only the source file is really particular to file storage. A median is generic timing arithmetic and does not belong there.

I will drop median and the <vector> include that only it needed. I will keep <algorithm>, since writeSource probably still uses it, though that needs a check. I will also rewrite the comment so it says the header is about the file being stored. Before I remove median, I have to search every benchmark for calls to it. Any benchmark that still reports a median must compute it elsewhere, or it will stop compiling. A build of all the benchmark targets shows whether anything still refers to bench::median. writeSource must keep producing identical bytes for a given size.